The library-opening helper is private to one source file, but the new transfer, create-library, import and export commands also need to open a tool library for the length of one operation and close it afterwards. Make this helper usable across files without duplicating it.

Right now OpenedLibrary lives in the anonymous namespace of this file. It opens a ToolLibrarySystem with OpenLibrary(path, false, false) unless the path is empty, and it closes the library in its destructor only if the open succeeded. The dialog is about to gain several command workers: add and remove selection, create a library from the registry, import the temp file to the part, and export it to a library. Those workers are probably in a separate file such as transfer_commands, and they need the same scoped open and close. Copying the class would let the copies drift apart. So I'm moving the declaration into the shared header next to the TlObjects includes, keeping ok(), operator->, and the deleted copy operations there. The constructor and destructor definitions stay in this file under zor. Because the class now sits in the header, the ToolLibrarySystem include moves there too.

The behaviour must stay exactly the same. An empty path never opens. A failed open is never closed. The false, false arguments mean the library is only ever opened, never created, and the header comment should state that. Tests should check three things: an empty path gives ok() as false with no CloseLibrary call, a failed open also makes no CloseLibrary call, and a successful open closes exactly once at the end of the scope.